The Audio page builds its lists and reads the card's contents while the main window starts, even though the page is hidden then. That slows startup for a page the user may never open. The Audio page should build its contents only when it is first shown, and startup should not wait for it.

Today setupUi builds pageAudio in full. connectProducers then wires every widget from pageAudio->commandWidgets() alongside the other producers. This means the card's first reading and the play-only tree view, cardAudioPlayOnlyTreeView, exist before the first paint. UserWaveConvertWidget already defers its first tone with a scoped FirstToneOnShow guard around setupUi. I want the same pattern for the card audio page: a scoped ContentsOnShow guard, a hasContents() query, and a contentsMade signal. A different mechanism would be harder to follow. Since the lists may not exist yet, I am splitting the Audio wiring out into connectAudioProducers. It runs at once if the contents are already there, and otherwise on contentsMade, so no producer gets missed or wired twice.

The test should check that after start the page reports no contents and the play-only tree view cannot be found. It should then keep checking that clicking the import tool button still makes the page usable. The copy of a dropped file should still work, which proves the late wiring happens.